Today a second virud-server, or a restore, can be started against the SQLite database file that a running server is already using, and nothing stops it. The wanted outcome is that such a start exits with status 1 and a clear message naming the database, and leaves the live data untouched.

In main, when no postgres connection string is given, the server creates the private directories for cfg.dbPath and then opens the database, takes the schema lock and migrates. Nothing guards the SQLite file against another process doing the same. So a second server, or a --restore run, can get at the database while the first keeps serving. I plan to take an exclusive, non-blocking flock on a sidecar file named dbPath + ".lock" in holdSqliteDatabase. The descriptor stays open until the process ends, so the lock goes away however the process stops. I would rather not rely on SQLite's own locking, which is meant for concurrent access, not for keeping other processes out.

In main I call holdSqliteDatabase after createPrivateDirs, so the folder exists, and before open(). If it returns a message, I print "virud: ..." to stderr and return 1. Three cases get no lock: an empty path, ":memory:", and a "file:" URI. Open errors and errors other than EWOULDBLOCK also give no lock, and the server goes on. restoreSqlite takes the same lock. The test should check three things while a server runs: --restore exits 1, the overtime rows are unchanged, and a second server with --listen also exits 1. runServer gets a timeout wrapper so that a second server which starts serving anyway fails the test instead of hanging it.